Several test files for the archive window each keep a private copy of the same chores. One fetches every row of the run table, one finds a run's row by its sha, one works out where to click on a run's cell, and one picks an entry from the chart's right-click menu. The archive-window tests even repeat the row search inline, twice. These copies drift apart and make new tests tedious to write. The tests should share one version of each chore, alongside the other common test helpers, so that any test can reuse it.

Right now the signing tests have their own `model`, `rowOf` and `chartAction` inside an anonymous namespace. The archive-window tests have a `rows` helper that fetches everything and counts, and they also scan the model by hand for a sha to build a click point. This is all the same logic: cast `a->table->model()` to `QSqlQueryModel`, call `fetchMore` while `canFetchMore` is true, match column 0 against the sha, then take the centre of `visualRect`. I'll move it into the shared test header that already holds `ui`, `rightClick` and `figure`.

I'll split it into three small inline functions: `runModel`, `runRow` and `runCell`. I won't keep a row-count helper. A caller writes `runModel(a)->rowCount()` instead, which keeps the surface small. `chartAction` moves over unchanged. It still takes the last matching action across the chart box's menus, triggers it, closes every menu and flushes deferred deletes, so it is safe to call repeatedly. The header needs `archivewindow.h`, `QSqlQueryModel` and `QTableView`. `runRow` returns -1 when the sha is absent, so `stateShown` keeps its guard. `runCell` on a missing run would ask for the rect of an invalid index, so callers should only use it for runs they know are listed. Because these functions are inline in a header, two translation units can define them without clashing.

The callers then need updating. `stateShown` and `clickRun` switch to the shared helpers, and `signAndFilter` uses `runModel` and `runRow`. `findOpenAndEdit` replaces its hand loops with `runCell(a, shas[1], 3)` and `runCell(a, shas[2], 3)`. The existing assertions on row counts, the reading list and the missing-files message must still pass unchanged. That is the real check that the shared versions behave like the copies they replace.